The script-parsing and fault-rate tests check things twice or check internals. The scripts table has a row that only confirms a well-formed script with comments, blank lines, CRLF and the packet form parses, which is probably already covered where the readings themselves are checked. The fault-rate test also pins which internal kind each rate text parses to, on top of checking how the rates behave. I want these tests to check observable behaviour once, so refactors of internals don't break them for no reason.

In scripts_data the first row, "forms", feeds a script with a header comment, CRLF, a blank line, an indented packet-form reading with a trailing comment and a plain reading, and expects no error. The remaining rows cover the failures that matter: short lines, letters, upper-case X, two readings on a line, nothing but comments, plus out-of-range values that are played as given. I probably check the accepted forms where parsed readings are compared, which is stronger than "no error" here, but I still need to confirm that before I drop the row, or these forms lose coverage. Without that row the loop's initializer list gets shorter, and I reformat it to fit.

In the fault-rate test, after checking that every-third hits exactly 3, 6 and 9 and that a tenth lands strictly between 1700 and 2300, a QCOMPARE lists FaultRate::Kind for every3, tenth, "0.0" and "1.0". That ties the test to how parse represents a rate rather than to what the rate does. The hit pattern and the count already exercise EveryNth and Probability. I drop the kind comparison and keep the loop of rejected texts as it is. "0.0" and "1.0" will then go untested unless their behaviour is checked somewhere else. That needs a look, and if nothing covers them, a behavioural check would be better than restoring the kind list.